In the MetricPage test for a locked filled row, the check that the 9:30 value on 5 April 2024 is still 3 sits in an unbraced `if` inside an unbraced `for`. It should be written so it reads plainly and cannot trip ambiguous-else or brace-style warnings, while checking exactly what it checks now.

Today, after the view is closed, the test loops over `Rows<TLiteUserFieldMetricDataReal>(F().Real)`. For the row whose `DateData` matches `EncodeDateTime(2024, 4, 5, 9, 30)` under `datetime::SameDateTime`, it expects `ValueData` to be 3. Both the `for` and the `if` have no braces, so `EXPECT_EQ` is the only statement of a nested `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else form. Whether the unbraced nesting draws a dangling-else warning depends on the gtest version and compiler flags, and a brace-style lint check would likely flag it too.

I want to add braces to both the loop body and the `if`, and change nothing else. The assertion, the date being matched and the timer check after the loop stay exactly as they are, so the test's meaning does not move. This is only a cleanup done alongside the statement-counter work elsewhere. No new test is needed; the existing test should simply pass as before.